This benchmark keeps its own private copy of the best-of-runs CPU timing helpers: reading process CPU time and keeping the lowest seconds per case. Other benchmarks probably need the same measurement. The timing should live in one shared place so every benchmark measures and reports the same way.

Today the benchmark defines its own g_seconds map and CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines Record, which keeps the smallest seconds seen per case name. The comment gives the reason: the machines are shared and the cases compare work done, so processor time and the best of the runs are used. None of this is specific to profiles, and other benchmarks probably carry or want the same code. I am moving it to bench/support/best_cpu_time.h under ptp::bench and pulling the three names in with using-declarations. That way the rest of the file, which calls CpuSeconds, Record and reads g_seconds, needs no edits. Qualifying every call site would also work, but it churns more lines for no gain.

The shared header has to keep the same behaviour, and it needs care. A single g_seconds shared across translation units needs an inline variable or one definition somewhere, because a definition in the header would break the link. Any other benchmark with its own copy should switch over, and the build target needs the header path. A small test should check that Record keeps the minimum and inserts the first value.